The rule for deciding whether a router counter or duration shows any use lives in two places: the user-usage reader and the voucher row parser. Each keeps its own copy and its own comment. They should share one definition so the two cannot drift apart.

Right now ReadUserUsage defines a local lambda, nonzero. It reports true when the text contains any digit from 1 to 9. It marks a user as used if bytes-in, bytes-out or uptime passes that test. VoucherFromUser sets has_uptime using the same find_first_of test, written out inline. Both places carry the same note: "0", "0s" and "00:00:00" count as nothing. These are one rule about how RouterOS prints counters and durations, and it sits in two places. I'll move it into a free function, ShowsAnyUse, declared beside ParseDecimal in the row-values header, and include that header here. Parsing each value with ParseDecimal or ParseDuration and comparing with zero would be stricter, but it could change behaviour on odd formats. Keeping the digit scan does not.

The edge cases stay as they are. Empty text is false, and so are strings made only of zeros and unit letters. A test should check "0", "0s", "00:00:00" and "" as false, and "1", "10s" and "00:00:05" as true.